The weapons picture test that puts bullets, a laser and thunder together claims the thunder is entered after the laser. Nothing in the setup makes that true, so the check on the laser's world transform may not test anything. The test should set up that order itself.

The test adds the laser to `weapons` with `AddChild` and then steps the kernel 126 + 15 times. Its comment says that thunder entered after the laser must not inherit the laser's world transform, so it should draw a line of tips heading right from (60, 60). The test depends on the thunder manager's packets landing after the laser's world packet at the same key. Nothing in the setup ensures that. Where `thunder` ends up in the list probably depends on the order things were created or added, so the assertion may pass without exercising the case it names.

I'll move `thunder` behind the laser with `MoveWithinList(false)` and assert that it returns 0, the same way the `AddChild` result is checked. Reordering explicitly is better than reshuffling the creation order in the fixture, because a later edit to the fixture could undo a quiet ordering without anyone noticing. I'll add a short comment saying why the move is there. I still need to confirm that `false` means "to the back" for this list.